The benchmark sources are not laid out the way the project's formatter would lay them out. Long conditions, nested calls and brace initializer lists wrap inconsistently. The code should match the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In readThroughTerminal, the check that skips with "the reading did not end" puts the `!listened ||` test and the runEventsUntil lambda on one long line. The SkipWithError call that reports "the reading ended with \"%1\"" breaks after the QStringLiteral and aligns `.arg(...)` under it. This looks like output from an older or different formatter setup, probably a shorter column limit or different penalties. Other benchmark files show the same drift: the soundingText call aligns its arguments with the open parenthesis, and the `shapes` brace list packs several pairs on one line. The fix is to break after the `||` and open qPrintable( with the string and its `.arg` on the next line. I'll rerun the formatter across the whole tree rather than fix lines by hand, so everything matches one configuration.

Only whitespace and line breaks change. Tokens, conditions, skip messages and timing calls stay identical. No test is needed beyond checking that the benchmarks still build and that the formatting check reports no differences.